Typing a value into the hold switch or the look-ahead switch has to behave the way hovering does. With the pointer resting on the switch, the value readout should stay visible after the typed number is committed with Return, and it should disappear once the pointer moves off. The typed number must also land in the setting: 5 typed means 5 ms. The look-ahead switch sits under an invisible button, and it must behave the same. This is what a user sees with a real mouse, so it needs checking in a real window with real input.

The editor tests in this file drive the editor through the rig without putting it on screen. That is enough for questions like which editor linked the controls. It cannot show whether the value label of a switch is visible while the pointer hovers. Hover, enter and exit depend on where the pointer really is. They also depend on the inline text editor taking and giving back focus, and on the invisible look-ahead button that covers its switch and passes pointer events on. Synthetic events would skip exactly the paths that go wrong. So I want a fixture that puts the editor at the top left of the screen as a real desktop window. It drives the server's own pointer and keyboard through a RealPointer, and it skips cleanly when there is no primary display.

Typed values are also changing to reach the host synchronously, as one complete gesture. Committing the text may well send enter or exit notifications, or repaint the control, in a way that leaves the label hidden while the pointer is still there. It could also leave the label stuck visible after the pointer has gone. I am not yet sure which, so the test should pin both sides.

For each case the test moves the pointer to the centre of the switch and expects the label to be visible. It then double-clicks and expects the label to be in edit mode, types "5" followed by Return, and expects editing to have ended. The setting must be 5 within 0.01. For hold, that is the raw HOLD_ID knob value mapped through ParameterCurves::holdMsFromKnob. For look-ahead, it is processor->aheTime.value. The label must still be visible. Finally the pointer moves 60 pixels above the centre, and the label must be hidden.

Running both controls in one loop under SCOPED_TRACE keeps the covered case next to the plain one. The server sends events asynchronously, so the test lets the message loop run: 200 ms after opening the window and 150 ms after each action. I use ASSERT for edit mode because typing is meaningless if the editor never opened. The rest are EXPECTs, so one run reports every broken step.